The ware import workbook has a raw category Id column (ClassId) that clerks cannot fill in sensibly. They know a category by its name, its code, or its path in the category tree. The import should take any of these, show the column captioned "类别", and store the matching category's Id. An empty cell should leave the ware without a category. A name that no category has, or one that two categories share, should refuse that row. The message should name the row and, for a shared name, list both paths so the clerk can write the path instead.

Today NewWareImport builds a TRecordImport over wareFields, and the last field in that list is ClassId. The sheet therefore asks for the numeric key of wareclass, which nobody outside the database knows. The client-list import has already faced the same issue for districts. It passes a per-row callback that turns the typed district into an Id. Right now that callback only matches on Name in districts, so it fails the same way whenever a name repeats.

I want one resolver for both tree tables. A sheet value is trimmed, and if it is empty it stores no node and is accepted. Otherwise FindTreeNode looks it up by code, name or path, passing "类别" as the noun so its messages read right, and it fills in a reason when the lookup fails. The ware importer maps CataName instead of ClassId and hands a lambda that writes the found Id into r.ClassId. The client-list district callback moves onto the same helper, so districts also accept codes and paths. This beats writing a second name-only query for wareclass, because that query is exactly what breaks on shared leaf names like the two "螺丝" under 五金 and 工具. A path also has to allow a leading and a trailing backslash ("\五金\螺丝\") as well as a relative tail ("工具\螺丝"). Whether FindTreeNode already trims those separators is something I still need to check.

While I'm in the importers, the example workbook should skip fields whose caption is still a placeholder, since those columns are hidden in the lists anyway. That needs IsPlaceholderCaption from DisplaySettings. I also need to confirm that RWare carries CataName and that the ware set exposes it with the "类别" label, because the test reads that label through Rows().FindField.

The test builds a two-root tree with ids 1 to 4, where "螺丝" sits under both roots, and imports a single ware row through the real wizard. The name "五金" should store 1. The code "1.2." should store 2. The path "工具\螺丝" should store 4, and "\五金\螺丝\" should store 2. An empty cell should save the ware with a null ClassId, which reads back as an empty string. The shared name "螺丝" should save nothing, and its message should name 第 1 行 and contain both "五金\螺丝" and "工具\螺丝" plus a hint about 路径. The unknown "木材" should save nothing and give 找不到类别"木材".

These message texts are promises made by FindTreeNode's reasons, so I have to make sure they actually contain those words. The workbook comes from LibreOffice, so the test skips when it is missing. The ware and wareclass tables are cleared first so fixture rows cannot collide.